In the working-copy fault tests, each failed expectation is labelled with only the first two words of the command. A command with more arguments is hard to tell apart from its neighbours, and a one-word command would be read past its end. Labels should name the whole command, whatever its length.

In AStoppedRebaseIsFinishedByRunningItAgain and OneWritingCommandAtATime, the loops over `all` build `what` as args[0] plus a space plus args[1]. That string is streamed into every EXPECT so a failure says which command misbehaved. It assumes every Writer has at least two arguments. If any entry has only one, args[1] is out of bounds, which is undefined behaviour in exactly the code meant to report problems. Entries with three or more arguments get cut short, so two variants of a command can print the same label.

I'll add a small free helper near the `Tree` alias that joins all arguments with single spaces, and use it in both loops. Doing the joining in one place keeps the two labels identical. I'm not using a per-loop stringstream, because that would duplicate the logic. An empty vector gives an empty string rather than crashing. The loops still index args[0] for the rebase skip and the from_root check, so that assumption stays as it was. No new test is needed; the labels only affect failure messages.